The openPMD field-map reader and its tests leave several cases unpinned, and one message is hard to read. An RF map whose file gives no frequency (fundamentalFrequency 0) should be readable when the caller supplies the frequency in Hz, and refused with a clear request for it otherwise. The message for a grid that would need more memory than the file's stored values can fill should read plainly. Other hostile inputs also need fixed, tested messages: odd or long mesh group names, small compressed datasets reached through several links, and compressions this HDF5 lacks. Each should fail with a clear message, neither crashing nor loading outside code.

Today every good-file case in GoodFilesGiveTheirMesh calls read_openpmd_mesh with the path alone, so a case cannot say what the caller knows beyond the file. I give each Case an options member, defaulted to empty so the existing cases are untouched. One shared options value carries a frequency of 2.6e9, and the loop passes cases[k].options. If the reader's signature does not take options yet, that has to change too, probably with a default so other callers keep compiling.

The first new good case sets fundamentalFrequency to 0 and harmonic to 2, then passes 2.6e9. I expect mesh.frequency to be 1.3e9 and harmonic to stay 2. The given frequency is the harmonic's, and the mesh stores the fundamental, so the reader must divide by the file's harmonic rather than copy the value. The matching defect sets fundamentalFrequency to 0 with no options and expects "an RF map's openPMD file states no frequency: give the frequency in Hz". The message tells the user what to supply, which is better than a bare complaint about a zero attribute.

The second good case is about names. The mesh group gets renamed, in the file's bytes, to "/e/1", while "e" at the root is an external link to a missing file. A reader that resolves the member by its name as a path would walk through that link. open_member works by index (H5Lget_info_by_idx, then H5Oopen_by_idx), so the group should open as itself and give the usual cylindrical base values. The test pins that behaviour so a later switch to name-based opening fails loudly. The companion defect uses an 80-character name and drops gridGeometry. mesh_name_shown treats a name as plain only when it is nonempty, at most 64 characters, and made of letters, digits, underscore or dash. So this name should come out quoted and cut to 64 characters plus "...".

UNFILLED_GRID currently reads "arrays of %llu bytes (%zu components) ... (its datasets' %llu bytes)". That is terse and puts the component count in an odd place. I reword it to "its components' arrays would take %llu bytes, more than the %llu that the values the file stores can fill (its datasets hold %llu bytes)". Since the component count leaves the format, the raise_input_failure call in check_fillable must stop passing components.size(), or the arguments will shift. Two defects pin the numbers. One uses constant groups alone on 2049 x 1 x 2048 points: 67141632 bytes needed against 67108864 fillable, with 0 stored. The other uses a gzip-9 dataset of int8 zeros, 4097 x 1 x 4096, shared by three links: 805502976 needed against 364407424 fillable from 18005 stored bytes. That second case shows that a heavily compressed dataset reached through several names cannot claim more memory than its compression bound allows.

The last defect writes one chunk under filter 32004, marked optional, which this HDF5 lacks. It expects "component electricField/z cannot be read (a damaged file, or a compression that this HDF5 lacks)". When the build defines NORVALEX_PLUGIN_DIR, I point HDF5_PLUGIN_PATH at a plugin that announces itself when loaded. It must never be loaded, and the reader should still give the same message. I unset the variable at the end of the test so later tests see a clean environment. Where the build lacks that directory, the case still checks the message.

In the round-trip tests I also add refusals for openPMD writing. Each takes a mesh with one bad attribute: a nan frequency or phase, a negative harmonic or spacing, an infinite origin or scale, or an unknown anchor. These cases run only when mesh_has_openpmd(). A deque holds the altered meshes so the references in Case stay valid.